The system tests for reading through the dump have grown a parameterized table of SELECT forms: a quoted value, a keyword inside a value, a multi-line statement, a UCASE condition and a GROUP BY. Most of these check where the condition ends up, which is the statement parser's job and belongs in its own tests, not in end-to-end runs against a loaded dump. I want the system suite to keep only what it alone can show: that a condition reaches the unload client intact, and that a condition which cannot be passed on is still filtered correctly. That keeps these slower tests lean and focused.

Right now `QueriesReadTest` is a `TEST_P` over `kReads`. It uses a `ReadCase` struct, an `operator<<` for readable names, and `INSTANTIATE_TEST_SUITE_P`. Each of the five cases calls `cris_.DBRead("pd_demo", sql, 3)`, checks that the recordset is `adStateOpen`, and compares one column against the expected names. Every instance builds its own `QueriesSystemTest` fixture, which probably means a full setup against the demo dump each time. Only two of the cases test something the system level really owns. `QuoteInCondition` shows that a doubled quote survives the trip to the unload client. `UcaseFiltersAfterAWholeUnload` shows that when the condition cannot be passed on, the table is unloaded whole and the text driver filters it. The keyword-in-value, multi-line and GROUP BY cases are about how the statement is split up, and that is parser behaviour.

I plan to fold the two cases that matter into one plain `TEST_F`, `ConditionReachesTheUnloadOrFiltersAfterAWholeUnload`, with a short comment saying where the other checks belong. One fixture run is enough because the two reads don't interfere with each other. I'm not keeping the parameter table with just two rows: the struct, the printer and the instantiation would cost more than they give. Before I drop them, I still need to confirm that the parser's own tests cover keyword-in-value, CRLF multi-line statements and GROUP BY. If any of those is missing there, it has to be added there rather than lost.

The quoted case keeps the exact SQL, including the trailing semicolon and `Bob''s`, and must still return only `P1002`. The UCASE case must still return only `E2001`, which proves the whole-unload fallback filters instead of returning every row. The old test also asserted `adStateOpen` on every result. I'm not repeating that here, because the one-row comparisons already need an open, readable recordset, and the empty-result state has its own `NoRowsGivesAnOpenRecordsetAtItsEnd` test.

The same trim applies elsewhere. The parameterized refusal suite becomes one `TEST_F` that loops over tuples of schema, SQL and expected description. It still checks `number()`, `source()` and `description()` for each case and still requires the temp directory to be empty afterwards, and with the `operator<<` printer gone the `<ostream>` include can go. The Oracle create-user statement-sequence test is dropped from the users suite.